The table reader treats a text token that is "#" followed by an embedded NUL as the literal text "#", not as the empty-text mark that C would see. Writing such a table and reading it back then gives a different record. Make load and write round-trip consistently.

Today `TableScanner::text` compares the whole token `t` with "#" before anything else. It then copies the token into a `std::string` and hands `c_str()` to `CopyBig5Field`, so a NUL inside the token ends the text. A token like "#\0" fails the "#" check because of its length, yet reaches the copy as plain "#". The field ends up holding "#". When that is written out it reads back as the empty mark, and the record changes. The fix is to test for the empty mark on the same NUL-cut string that gets copied, with `strcmp` on `copy.c_str()`. I prefer that to widening the string_view comparison, because it keeps one rule for how the text is read.

While I'm in this function, the truncation note's `%zu` becomes `%d` with an int cast. Probably `note`'s formatter can't be relied on for `%zu`; that still needs a look. In `number`, I'll split the comma expression into a block and comment why the value is clamped. That is only a readability change. A test should load an item row with a "#\0" field and check that the text is empty. It should then write the table, read it back, and compare the record bytes.